Every CLI command that prints a message with values filled in has to fetch the text with `context.MessageText(id)` and then wrap it in `shell::FillArgs` itself. This is repeated in many places, gives long awkward expressions, and makes it easy to fetch a message and forget to fill it. The CLI context should hand back a message with its placeholders already filled.

In this file, `ShowFilled` and the multi-port confirmation in `Confirmed` both build text with the two-step `shell::FillArgs(context.MessageText(id), args)` pattern. The same pattern repeats across the sort, apply, decode, CSV export and import, batch and set commands. The batch command and the set-refusal lambda already wrap the pattern in small local helpers. That shows the pairing is what callers want, but each file solving it again is scattering the same code.

I want `CliContext::MessageText` to take the argument list as well. The call sites then become `context.MessageText(id, {...})`, and the local helpers shrink to plain forwarding. I still need to confirm that `MessageText` gets an overload taking `std::initializer_list<std::string_view>` and that the one-argument form stays for callers that print text with no placeholders. The output must not change at all. A test should check that the confirm-write text, with file, count and port list, and a `ShowFilled` usage error still come out with the values in the right places.